The card, table and record report server tests each repeat the same setup: connect a client to the shared server, check the connection, and create and later remove a scratch directory under /tmp. Fold this duplication into one common fixture so the suites stay consistent and shorter.

Right now CardReportServerTest derives from SharedServerTest. Its own SetUp calls the base, returns on a fatal failure, connects a Client to sServer and asserts it is not Broken. It then makes a directory with mkdtemp from a "/tmp/velt-karty-XXXXXX" pattern, and TearDown runs "rm -rf" on it through std::system. The table and record suites do the same with only the pattern prefix changed. I'll add a ConnectedServerTest next to SharedServerTest that owns the connection and the directory, with the directory held by a TempDir, so cleanup follows scope and no shell call is needed. The card and record suites then keep only their helpers and the files counter.

One detail matters. The helpers build paths as dir + "/report...". TempDir::Path() probably ends with "/", so dir has to be that path without the final slash, or the paths get a double slash. dir must also be declared after mWork so it is initialised once the directory exists. The existing report tests already cover all of this.